The table of API rows in this test file checks getShortName and getElementDetail with four hand-written rows. They repeat by hand what the text getters already share: refuse a null out pointer, leave the out value alone on failure, and run the same call with a non-database handle in the database position. This boilerplate can drift from the other text getters, and it tests language and flag arguments with fixed values that nothing else uses. Both getters should be covered the same way as the other text getters, through one shared form, with the same guarantees and much less code.

Today each of the two getters has a pair of Row entries. The first takes the detail expectation. It asserts E_INVALIDARG for a null out pointer, then calls with a sentinel out value and reports whether the value changed. The second is the "(database)" variant. It expects exactly Vexo::kCode when the node under test sits in the database slot against zoo.frame. The setters beside them already use textSetter, or CALL, and take one or two lines each. The getters are the odd ones out, and the shared shape is plain to see. I want to express each getter through a textGetter helper. It takes an adaptor with the signature (db, node, language, flags, out), the detail expectation and &Zoo::frame, in the same way textSetter takes its arguments. If that helper does not exist yet, or does not yet build the null-out check and the database-slot row, that is the part to write or check.

getShortName has no language or flag parameters, so its adaptor ignores the two uint32_t arguments and passes db, node and out through. getElementDetail is harder because it has two outputs, the name and the text. The adaptor routes the helper's single out to the name and reads the text into a local, so the description is still read alongside.

One edge case matters here. For the null-argument check, the old row passed nullptr for both outputs. If the adaptor always passed the address of its local, a null name pointer would go in with a non-null text pointer, and that is a different case. So the adaptor passes the text address only when out is non-null, which keeps the all-null call the same as before.

The old success row also asserted that name and text change together. The single-output form cannot express that, so I accept that this check goes away here. The fixed 0x409/0x407 values give way to whatever language and flags the helper supplies, probably the same ones it uses for the other getters. I should check that those values are meaningful for getElementDetail. After the change, the table should still show, for both getters, E_INVALIDARG on a null out and an untouched out value on failure. Where the expectation says the call succeeds it should show a changed name, and the database-slot misuse should still yield exactly Vexo::kCode. I will run the suite to confirm that the generated rows keep the names "getShortName" and "getElementDetail" and that their "(database)" rows still appear.